`history stats` can write the alarm statistics only as text, CSV or JSON. It cannot print them on paper as the listings can. Add a PDF form that shows each device's figures and the notes that define them. When PDF support is unavailable, report that before the history store is opened, as the listings already do.

Today RunHistoryCommand looks up the listing format and checks whether a PDF can be written, but only for kHistoryList and kHistoryReport with a printed listing format. If it cannot, it prints the failure reason and returns kExitMessage before the store is opened. Once the statistics formats gain a "pdf" row, a `history stats --format pdf` run without the PDF module would get past that check, open the store and probably fail later and less clearly. So I also look up the name with FindStatisticsFormat. I fold the kHistoryStats case, when IsPrintedStatistics holds, into one `printed` condition that feeds the same HistoryPdfAvailable check. That keeps a single exit path and message.

The lookup only matters when the command is stats. FindStatisticsFormat may return nullptr for an unknown name, so I guard against that. Tests should cover three things. The stats PDF should contain the heading title, the same words as StatisticsText followed by StatisticsNotes, and a numbered footer on every page. The PDF Title should be correct. Without the PDF module, stats should stop early with the message.